Several test files write and read small fixture files with their own inline QFile code, or with local read_all/write_all helpers. The checks are inconsistent: some ignore write failures and some ignore short writes. I want one shared fixture way to write and read a file, so every test handles I/O failures the same way.

In this test file, make_image's "text" case and validate_command_load_failure each open a QFile, use QVERIFY on open, and write the bytes without checking how many were written. QVERIFY inside a void helper like make_image only returns from that helper, so the test goes on with a missing file. The zip fixture already writes archives with a check that throws std::runtime_error on a failed open or a short write. I'll pull that logic out into write_file, along with a matching read_file, and have write_zip call write_file too. That is better than adding one more local helper here, since the project and image-prep tests keep their own read_all/write_all copies that should go as well.

After the change this file no longer uses QFile directly, so the include can be dropped. Truncate now applies everywhere, which the flipped-byte loop that rewrites the same path already used. The error message becomes generic because it is no longer only about zips. Existing tests cover this; I need them to still pass with identical file contents.